The main window's Print, Print Preview and Print Setup commands are always disabled today, so users cannot get a paper or previewed copy of a comparison result. They should print the result list as it is shown, and Print Setup should open page setup.

Right now the window keeps kPrint, kPrintPreview and kPrintSetup in kNotYetAvailable next to kReport, kKeyList and kSchedule, so they stay disabled. The header has no printing object. I add a forward-declared ReportPrinting member, printing_, with a Printing() accessor like View() and Panes(). The window builds it from itself, the view, the model's list and the options. I keep the printing logic in its own class rather than in MainWindow, which already hands copy-to and packaging to helper objects.

Print and Preview print the list as shown, so a list with no rows gives no page. I enable both only when a comparison exists, the work is not busy and RowCount() is above zero, and I recheck that in refresh(). Page setup has no such condition. In command() I check isEnabled() again so a shortcut cannot slip past. Tests should cover enablement when the list is empty or the work is busy, and that Print Setup stays available.